In the global settings window, the scrolling body's contents paint an opaque fill over the page background, so the page colour does not show through. The vertical scroll bar also uses the platform default look instead of matching the settings pages. The body should let the page background show, and its scroll bar should look like the one on the About page.

ZrGlobalSettingsBody builds a QScrollArea, creates content_, and calls setAutoFillBackground(false) on it right away. After that it lays out the boxes and only then hands content_ to scroll_->setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it receives, so the earlier call is undone and content_ paints its own Window colour over the page. The fix is to move the call to after setWidget, next to the existing viewport call, with a short comment saying why the order matters. Just picking a different palette for content_ would also hide the symptom, but it would copy the page colour into a second place.

For the scroll bar, I call the shared applyScrollBarLook helper on scroll_->verticalScrollBar() with kScrollBarColour, the same way the About body does. That needs the ScrollBarLook and SettingsButton headers, because the constant lives in SettingsButton.h. A test should check that content_->autoFillBackground() is false after construction. It should also check that the scroll bar gets the intended colour.